Every dialog test drives a modal dialog the same way. It makes a ModalScripts object, adds a script, calls DoModal, and then sometimes checks that scripts.Problems() is empty. That check is easy to forget, and the sky chart name-size test already leaves it out, so problems in a script can pass without notice. I want one shared test helper that shows a dialog, runs the script inside it, reports any script problems as failures every time, and hands back the modal result. The chart, colour, data-exchange and message-map tests should all use it.

Today each test sets up the ModalScripts boilerplate by hand. It creates the object, Adds a lambda that gets a DialogDriver, calls dialog.DoModal(), and then sometimes asserts on the return value and sometimes on scripts.Problems(). Whether problems get checked depends on who wrote the test. In this file the first chart test checks them but ALargerNameSizeSentByCommandMakesTheNameTaller does not. The colour dialog tests are just as uneven. A script that never ran, or that left something behind, can slip by silently.

I'll add a RunModal(dialog, script) helper in the orv::test namespace, in a shared support/ShownDialog.h. It wraps the script, runs DoModal, checks Problems() itself, and returns the DoModal result. Returning the result lets the tests that care write EXPECT_EQ(RunModal(...), IDOK), and the chart tests can just ignore it. I prefer this to keeping ModalScripts and adding a destructor check. A destructor check would fire after DoModal has returned, but it would not give the result back. It also mixes two jobs in one object. DialogTemplates.h moves under support/ at the same time, so the include paths change with it.

In this file the chart tests drop the ModalScripts using-declaration, import RunModal, and pass ChartDialog together with the existing lambda. The lambdas still call d.Close() themselves. The ASSERT_GT inside the first script returns early from the lambda, so that must still end with the dialog closed. The helper's problem check should probably report a script that never closed its dialog. Other users of ModalScripts across the project still need a look. A test should pin down that a script problem now fails the test even when nobody asks for it.